Duplicate dependency entries waste memory. Every entry carries red-black tree links, yet a duplicate never goes into the dependency set. In trees where compiler dependency files list each header for both targets of a rule, duplicates are as many as the other entries. Duplicates should stop paying for unused links.

Today kilndep derives from rb_node, so every entry, duplicates included, carries the tree links. add_dep allocates the entry first and then calls rb_insert_unique. When that finds an existing id, the new entry gets k_dep_duplicate and stays only in the ordered list, so its links are never used. I want the links to live in a separate wrapper that holds an rb_node and a kilndep. I also want add_dep to walk the bucket's tree before allocating. If it finds a match, it allocates a bare kilndep marked duplicate. If not, it allocates the wrapper and links it in with rb_link at the parent and side it found.

Splitting the node from the entry is better than keeping inheritance with a side flag, because a duplicate then really is smaller. Anything that goes between tree node and entry now needs helpers that map each to the other, the entry back to its node through offsetof. That covers grow_dep_buckets, find_dep and probably other set walks, which still need a look. The statistics must count the matching size for each kind. Tests should check that duplicates are still reported and kept in list order, that find_dep returns the first entry, and that bucket growth still re-inserts only non-duplicates.